The four tool windows (SQL Preview, Find and Replace, Edit Line, Datatypes Conversion) each repeat the same setup: font, fixed twip size, face colour, icon, title, hand cursor and pointer state. Keeping them consistent means editing every window by hand. They should share this setup so their look and behaviour stay identical with no change in what users see.

Form5 derives straight from QDialog and sets everything itself. Its constructor sets the window font and a fixed size in twips, then makes its own PointerState. Form_Load uses WindowTrap steps 100, 104, 106 and 108 to apply the face colour, the icon, the title "Datatypes Conversion - Tarnwick" and the custom hand cursor. Form2, Form3 and Form4 carry the same code with different sizes, titles and step numbers, and each keeps its own pointer_ member and Pointer() accessor. A shared ToolDialog base removes this duplication. It takes the twip size, owns pointer_ and Pointer(), and provides LoadLook, which is given the trap, the title and the four step numbers. Each form passes its own step numbers (Form2 uses 100, 102, 104, 106), so error reports keep the same numbering they have now.

Form5 now derives from ToolDialog and keeps DatatypeSink, and its own pointer field and accessor go. One thing to check is that pointer_ must already exist when the derived constructor calls HoverButton. That means the base has to create it in its own constructor. A test should confirm the title, the fixed size, Pointer() being non-null, and the step codes a failure reports.